The zip writer and zip archive sources each keep their own private copy of the same two helpers. One turns a libzip error code into readable text, and the other writes a whole buffer to a file descriptor while retrying on interruption. Having two copies invites them to drift apart. I want one shared definition that both files use, with no change in behaviour.

Today zipErrorText and writeAll sit in the anonymous namespace of both the writer and the archive files. The bodies are identical. zipErrorText initializes a zip_error_t from the code, copies the result of zip_error_strerror into a QString as UTF-8, and calls zip_error_fini. writeAll loops until size reaches zero. It retries when write returns a negative value with errno set to EINTR, treats any other non-positive return as failure, and advances the pointer by what was written. Both files already include <zip.h>, but only the archive file's header comment says so. That makes the writer file a reasonable home. The helpers use libzip, so putting them in a third source file would spread the <zip.h> dependency further.

My plan is a small header, engine/zip_io.h, that declares the two functions. Both files include it. I move the definitions out of the writer's anonymous namespace to the end of the file, after zipLibraryVersion, and delete both copies from the archive file. I switch size_t to std::size_t in writeAll, which doesn't change its behaviour. The header will probably need <cstddef> and QString. I also need to check whether those definitions end up inside a named namespace that matches the declarations, and I'll update the writer's header comment to mention zip_archive.cpp. A test should pin down that writeAll returns true and writes every byte of a buffer, that it returns false on a bad descriptor, and that zipErrorText gives non-empty text for a known libzip code. Both files should still link against the single definition.